The design helper that turns the program's own UTF-8 strings into QString is called design::text. Most files pull it in with a using-declaration and call it as plain text(...). That name is too generic. In the editor window, text("確認") sits right beside textboxes::text(numberBox), and the two read like the same call even though one builds a message and the other reads a widget. A reader cannot see which one is meant without checking. I want the helper to have a name that says it makes user-facing interface text, used the same way everywhere, with no change to what any dialog or label shows.

Today design::text is an inline function in a shared header. It calls QString::fromUtf8 on its argument, and its comment says the program's own texts are written in UTF-8. The editor window, the main window and its run/clock parts, and the other windows bring it in with `using design::text;`. They then write text("確認"), text("保存しますか？") and similar calls unqualified. The HTML pane and the clock display call it fully qualified as design::text. Every confirmation box, status-panel message and accessibility name goes through it.

The problem is the name, not the behaviour. In EditorWindow::deleteQuestion one condition calls both textboxes::text(numberBox) and text("問題 %1 を削除しますか？"). The first reads what the user typed. The second builds a prompt. Both are spelled "text". An unqualified name this short also invites shadowing, for example by a local variable called text or a future member with that name, and it gives no hint that the string is UI wording and not data. I want a name that states its role and does not collide with textboxes::text or anything else that reads a widget's text.

I could leave the function alone and qualify every call as design::text. That makes calls longer and still leaves the vague word. I could add a second name and keep text as an alias. But then the old spelling survives and new code keeps using it. So I will rename the function in the header to uiText and remove the old name entirely. Then the compiler finds every caller I miss. A leftover unqualified text("...") should fail to build, because textboxes::text probably takes a widget and not a string literal, so it would not quietly resolve to something else. I still need to confirm that overload set before relying on it. The using-declarations stay as they are, just pointing at the new name, so call sites stay short.

Every file that uses the helper has to change at the same time, because the function is inline in a header and the old name disappears. In this file that means the using-declaration, both strings in the missing-file prompt in loadSection, and the question-count prompt in newFileFlow. It also covers the create-failure message, the two save problems and their prefix in saveSection, the unreachable-answer warning, the recovery prompt, confirmClose, and deleteQuestion. The main window, its run and clock parts, the HTML pane's link questions, and another window with its own using-declaration need the same treatment. Because the name is longer, the formatter will re-wrap several of these calls. The argument order and the chained .arg(...) calls must stay the same: messages keep their %1/%2 substitutions, and the "\r\n" line breaks stay inside the literals.

A few things must not change. Concatenation such as uiText("保存できませんでした。\r\n") + problem still produces a QString. Adjacent string literals split across lines still join before the call. Constants like kConfirm in the main window are passed through the new name unchanged. Half-width kana and full-width punctuation inside the literals must not be touched while reflowing.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining reference to the old name. Beyond that, a small test could pin the helper's contract. It should show that uiText decodes a UTF-8 Japanese literal such as "確認" into the expected QString, and that an embedded "\r\n" survives. That guards the one thing every dialog depends on, whatever the function is called.